When a block transfer ends without success, the log gives only the failure reason, not what the device sent that was of no use, such as nothing but line feeds or bytes with no line end. Add that, worded exactly as the "waited but the device sent …" messages are, so both read the same.

Right now `sentInstead` sorts the device's unusable input itself. It returns nothing when no bytes came. It says "N line feeds and nothing else" when `lineFeeds` equals `bytes`. It says "N bytes without a line end" when `lineEnds` is zero. Otherwise it falls back to "N bytes, none of them" plus whatever was awaited. The new transfer-end summary needs the first two descriptions, but not the awaited fallback: when the input held lines, the device's own words are already shown, and the summary should say nothing.

So I am moving the two noise cases into a shared `describeNoise`. It is declared next to `describeTransferEnd` and returns an empty string when there was no input or the input held lines. `sentInstead` keeps its early return for zero bytes. It uses the noise text when there is some and otherwise builds its own "none of them" text, so its output should not change. The order matters: the all-line-feeds check has to come before the no-line-end check, because line feeds alone evidently leave `lineEnds` at zero. A test should pin all three `sentInstead` messages, and the transfer-end test should cover line feeds only, bytes without a line end, and the empty result once lines are present.